Today logview-render's --decode only produces the decoded listing. If --png, --bits, --size or --zoom are added to a --decode run, the command is refused. Someone who wants a picture of the waveform with the decoded items drawn on it, the way the window shows them, has no way to get one from the command line. I want --decode to be accepted together with --png, with --bits, --size and --zoom shaping that picture. The PNG should show each decoder on a suitable chart, and the decoded listing should still be written as before.

At the moment main dispatches any run with Decoders to RunDecode. That path only lists the decoded items. Run, which creates Form1, shows it, zooms and writes the PNG, is never reached when --decode is given. Argument parsing in the other file rejects the combination outright. The window side now has a TWindowDecoding, reached through Form1->Decoding(), with SetDecoder per chart. It is built alongside the wave link in BuildLayout, so the machinery that draws items on a chart is already there. It is just never driven from the renderer.

The dispatch in main needs a narrower condition. RunDecode stays the route when Decoders is set and PngPath is empty. When both are set, control falls through to Run. Parsing must also keep the decoder's original text, which is what DecoderTexts is for, because SetDecoder takes text plus the timescale rather than an already-parsed setup. I could have reused the parsed TDecoderSetup directly. But the window's own entry point works from text, and going through it means the render matches what a person would get by typing the same decoder into the chart menu.

For placement, each decoder goes to the chart whose built bit (from Form1->LastBuild().Bits) equals the decoder's data line (from DataBitOf), as long as that chart has no decoder yet. Failing that, it goes to the first chart without a decoder. If every chart is taken, or SetDecoder reports an error, I print a message to stderr naming the --decode text and carry on. One undrawable decoder shouldn't cost the whole picture. I place the decoders after ShowForm, so the layout and charts exist, and before the zoom and the write. I also guard against Bits being shorter than the chart count.

The listing still has to appear in a PNG run, so Run calls ListDecoded after the picture is handled. It runs over the last text-sample model, up to FirstBadLine when there is a bad line and otherwise SampleCount. ListDecoded is declared ahead of PlaceDecoders because it is defined further down the file. If it returns reCannotWrite, that overrides the status.

Tests should cover several things. Parsing should accept --decode with --png plus --bits, --size and --zoom, and reject --bits, --size or --zoom without --png, and always reject --vcd or --points. A combined run should write a PNG that contains the decoder's items. It should print the same listing RunDecode would. Placement should put a decoder on the chart showing its data bit, and fall back correctly when no chart shows that bit. With more decoders than charts, the stderr message should appear while the exit status is unaffected.